The test-image helpers describe each image with a struct and arguments called "spec". That name reads as if it described a JPEG or some expected result, when it is only the list of ingredients (size, components, sampling, quality, progressive, restart rows, seed) used to generate pixels and encode them. In the tests it also sits next to decode modes and expected outputs, which makes the code harder to follow. The type, parameters, helpers and comments should use a name that says plainly that this is how a test image is made. Every generated image and all program behaviour must stay exactly the same.

Right now `pattern_pixels` takes an `image_spec` and fills a buffer of width × height × components bytes. Each byte is built from sine and cosine waves over x, y and the component index, plus a little noise from a linear congruential generator whose start value comes from `seed`. `encode_jpeg` takes the same struct and copies its fields into a `jpeg_compress_struct`: image size, input components, a colour space from `space_of`, and quality. When there are three components it also sets the sampling factors on component 0. It turns on simple progression if asked, sets `restart_in_rows`, and writes the scanlines one row at a time. The struct keeps its defaults in the header: 64 by 48, three components, seed 1.

The trouble is only the name. "Spec" suggests a description of a JPEG as it is or should be, but this struct is the input to a generator. In the decoder tests it sits beside `decode_mode` values and expected decodes, and the jpeg2pnm test has a `colour_spec()` builder and a `spec` field in its case table. A reader has to stop and work out which "spec" means what. "Recipe" says what the struct really is: the steps used to cook up a test image.

I am renaming across the board and not adding a type alias. An alias would leave two names for one thing, and that is the same confusion in a different form. Renaming only the type and keeping `spec` for parameters and locals would be inconsistent too. So the struct, the parameters of `pattern_pixels` and `encode_jpeg`, the header comments that name the parameter, and every caller all move to the new word. The callers are the make_test_jpeg tool's `main`, the sink tests' builder function and image table, and the jpeg2pnm fixture's `jpeg()` helper, its `colour_spec()` builder and its case-table field. I still need to search the whole project for any remaining `image_spec` or `spec` use, so the build does not break in a file I have not touched.

One thing to watch is name clashes. In the sink tests the anonymous-namespace builder `spec(...)` becomes `recipe(...)`, and callers write `image_recipe s = recipe(...)`. That only works if no local variable called `recipe` hides the function in those scopes. The builder uses `s` inside, so it is fine, but I will check the other test bodies in that file. In the jpeg2pnm fixture a parameter named `recipe` in `jpeg()` is harmless, because that file has no free function of that name. The usage message and error text in the tool use no struct name, so they stay as they are.

Behaviour must not move at all. The noise start value is still `seed * 2654435761u + 1`. The wave terms still add the seed into `fx`. The loop order, the libjpeg calls and their order, and the stride calculation are all the same. So every generated file should match byte for byte what it was before. That matters because tests compare plain decodes against program output, and the concurrency test relies on different seeds giving different images.

No new test is needed for a rename. The existing suites are the check: they must still compile and pass unchanged apart from the names. If I wanted something more, a small test could pin that `encode_jpeg` gives the same bytes for the same recipe and different bytes for a different seed. That would catch any accidental change to the generator while I am editing around it.